Three of the NotchLC pixel tests each repeat the same block of setup: create a headless GL context the size of the picture, make a root group, add a NotchLC media manager under it, and start it on both the main and GL sides. The copies can drift apart, they make each test harder to read, and a new pixel test has to copy the block again. I want this setup written once and shared by all three tests. Each test should keep the same checks, run in the same GL context, and read back pixels exactly as it does now.

Right now DrawnFramesAreTheEncodedPicture, AgreesWithFfmpegsDecoder and PacketsThatGiveNoDataAreNotDecompressed each do the same things. They call GlContext::create with the picture size and assert on it. They build a local corvane::Group named "root" and add a NotchManager child called "notchlc". Then they assert on start() and on gl_start() separately. Later, two of them call readPixels on the context. None of this differs between the tests except the width and height, so it belongs in one small fixture object that the test constructs with those two numbers.

I'll use a plain struct built on the stack, not a gtest fixture class. The first test builds its context inside a loop over cases with different sizes, and a TEST_F fixture's SetUp has no natural way to take c.w and c.h. A struct constructor that takes width and height works in both places. It holds the context in a std::unique_ptr, which means the file needs to include memory. It also holds the root group, the manager pointer and a single ready flag.

Construction order and destruction order both matter. The context member has to be declared before the group, because the manager creates its programs and vertex array in that context. Members are destroyed in reverse declaration order, so the group, and with it the manager's GL objects, goes away while the context is still current. That matches the current code, where the local context is declared before root. If context creation fails, the manager must not be touched. So the child is added only when the context exists, and ready is computed with short-circuiting: the context must exist, then start(), then gl_start(). A null manager is never dereferenced, and gl_start is never tried after start has failed.

One trade-off: the three separate assertions become a single assertion on ready, streamed with GlContext::lastError(). If start or gl_start fails, the message will show whatever the context last reported, which may be empty or unrelated. I accept that for a test helper, because a failure still stops the test at the same point. If it proves confusing, the flag can be split later.

Logging deserves a look. In two of the tests, LogLines log was constructed after the context but before root. Now it comes after the whole rig. Anything the manager logs during start or gl_start happens before the capture exists. And because log is now destroyed before the rig, anything the manager logs during teardown is no longer captured either. The checks on log probably concern decoding and drawing, which still happen while log is alive. Still, I should confirm that no expectation depends on messages from manager startup.

Everything else stays as it is. Media are opened with open(*rig.manager, ...), pixels are read through rig.gl->readPixels(), and the draw and comparison logic is unchanged. There is no new behaviour to pin down. The test for this work is that all three tests still pass with identical assertions, and that a missing GL context still causes a clean assertion failure rather than a crash.